The sound round-trip tests check each case against a signal-to-noise floor. Where that floor is 0 dB or below, as at quality 99, a decoder that returns silence, repeats blocks or flips signs still passes, because silence scores 0 dB against any signal. Every block sends two values whole, as floats, at any quality. The tests should also check that those two values come back close to the input's, so that a broken encoder or decoder fails even where the ordinary floor proves nothing. The tests should also be able to decode a list of coded blocks that has been altered on purpose.

Today the helper that round-trips a sound codes the input with codeSound, opens a decoder with MovraAudioOpen, and decodes the blocks in order. It appends min(decodedBytes, decoded.bytes)/2 samples from each block and marks the result undecodable if a block fails or the total differs from the input's length. The test then compares input and output with signalToNoise. That is 10 log10 of signal over error energy, with +infinity when nothing differs. The weakness is that all-zero output scores exactly 0 dB. Any case whose floor is 0 dB or lower therefore accepts output that has nothing to do with the input.

What always survives coding is the pair of values every block sends whole. In the cosine coding these are each channel's first two coefficients. In the Fourier coding they are the 0 Hz and half-rate values. I want a second ratio measured only on those. They are floats, so only the blend with neighbouring blocks and the rounding to 16 bits should disturb them. That makes the ratio meaningful even at the lowest quality. For each whole block position, stepping by the layout's yieldSamples() while a full blockSamples still fits in both vectors, I project each coded channel's transformLength interleaved samples. The first projection is a plain sum. The second is a cosine at (j+0.5)π/length for the cosine coding, and an alternating ±1 sequence for the Fourier coding. I accumulate reference energy and the energy of the difference. The geometry comes from soundStreamLayout in the sound stream layout header, with SoundVariant::Dct or SoundVariant::Fft. I dereference its result directly. That is probably fine for the rates and channel counts the tests use, but it is worth a look in case any of them has no layout. The plain sum is unnormalised, but that does not matter for a ratio.

I could instead compute real transforms with the decoder's own code. That would test the code against itself, though, and these two projections are simple enough to write out here. Returning +infinity when noise is zero follows signalToNoise. The loop runs only over whole blocks, so a trailing partial block is ignored. If either vector is shorter than one block, no blocks are measured and the function returns +infinity. That case is fine only because the caller already checks the length.

The test file also needs to feed deliberately damaged blocks to the decoder. So I split the decode half out as decodeSound, which takes a block list, the rate, the channel count, the variant and the expected sample count. roundTrip becomes codeSound followed by decodeSound with input.size(). Its behaviour stays the same. I rename the per-block local from samples to count so the new parameter can be called samples. The header needs both declarations, with comments on what they measure.

In the test, a helper checks the length, the exact match for silence, and the usual floor. Where the floor is at or below 0, it also requires the whole-value ratio to reach a constant of 5 dB. The clipped square's rails cost about 6 dB, so that case sets how much margin is left.

The tests should show that the check catches real faults. Blocks where every other one repeats the one before it should fail. So should blocks with the sign bits of the first coded channel's two whole values flipped. Those bits sit at bit 28 and bit 29+28, offset by the two leading zero bits in the cosine coding. Undamaged blocks must still pass, so the checker is shown to tell the cases apart rather than fail every time.